The comparison between the connectors' flat reading of a page and gumbo's reading reports differences that are not real. The program reads the page as served and only turns control characters and noncharacters into U+FFFD afterwards, while gumbo turns them before parsing. A link whose "</a>" a browser ignores past misnested tags is also reported. The documented reading should say what is really compared, so that only real divergences show up.

Today programReading reads the served page through the marker toolkit, connectortext::links and connectortext::visibleText. It applies asGumboReads to each result afterwards: to every input, every link and the text. Gumbo, though, turns control characters and noncharacters into U+FFFD before it builds its tree. So the two readings do not start from the same characters. A character that the flat reading treats one way where gumbo only ever sees U+FFFD can probably part or join tags and words differently. Converting the outputs cannot undo that. I will convert the served page once, at the top of programReading, and read the result. The header comment has to say that the input is converted first, and the fuzzer's note should change from "values are compared so" to "the program is given the page so". Only the CR LF and CR handling stays a comparison of values.

The second change is to the list of known divergences. A browser's tree builder copies a link around misnested tags, but only up to a point. Past more misnested tags than it mends, it ignores the "</a>", while the flat reading still runs the link up to that "</a>". So gumbo's tree walk needs to note when a link element was copied, and the documented exceptions need this case in both comments. I am also tightening isHeadingEnd so that it matches only an exact end-tag name h1 to h5, and not anything that merely starts with "</h1". A test should pin down three things: a page with a control character inside a tag or between words reads the same both ways; a link inside heavily misnested tags is skipped rather than reported; and "</h10>" does not count as a heading end.